When the logged-in operator saves a change to their own card in the operator management screen, the session reloads the whole card as if they had logged in again. Only the department should follow the saved card. Everything else about the running session should stay as the actual login set it.

Today `editsave` carries the staff number if it changed and then commits the edit. Then, when `before` equals `operators::loggedInNumber()`, it passes the new number and the freshly selected row to `login::setOperatorGlobals`. That call probably re-applies everything a login sets: the number and likely the name, rights and other session state. So editing your own card quietly changes who the session is and what it may do, partway through the session. The only value that really needs to track the card is the department, because other code reads `current_bumen`.

I'll replace the call with a single `db::scalar` that reads `bumen` from the saved row by rowid, converts it to a string and trims it, so stored blanks don't leak into the session. I'll also reword the comment. A test should edit the logged-in operator's own card, giving the department padded blanks, and check two things: that `current_bumen` equals the trimmed value, and that the session's operator number is unchanged when the number is edited too.